The about window keeps its own logic inside the Qt widget. It fills in the version caption, decides when the website link is underlined, opens the site on a left press, and closes on "确定". None of this can be exercised without a real dialog. The main window is already moving to a passive view driven by a core presenter, and the about window should work the same way. Its behaviour must stay exactly as it is today: the caption, the underline, the site opening on a left press (a double click opens it again), and closing through "确定" or the close box. That behaviour should then be testable in core.

Today AboutWindow does its own work. The constructor calls load(), which builds the caption with core::ProgramVersionLabel(forms::kVersionCaption) and puts it on Label3. The event filter on visitsite underlines the link on a mouse move. On a press or double click it calls opener_ when the button is Qt::LeftButton, whatever the modifiers. mouseMoveEvent removes the underline when the move lands on bare background. The OK button is connected straight to QWidget::close. Because of this, every rule lives in the widget, and that is the reason to pull it out. The namespace is also moving to ui::qt along with the main window.

I'm giving the window a presenter_ member, constructed with *this, that holds the procedures. The widget shrinks to a view. It offers setVersionCaption, openMakerWebsite (which calls opener_ if it is set), setLinkUnderlined, and closeWindow. Every native event becomes a single presenter call: load at construction, okClicked for the button, mouseMovedOverLink, mouseMovedOverBackground, and linkPressed. The left-button test moves into the presenter. The widget passes it a toolkit-neutral button through mouseButtonOf from ui/qt/mouse_buttons.h, the same helper the main window now uses. The version label include and forms/main_form.h should no longer be needed here, since the caption text now arrives from the presenter. I still need to check that forms::kVersionCaption is reachable from wherever the presenter lives. I'm not keeping the filter logic in the widget and adding the presenter only for testing, because that would leave two places holding the rules.

The tricky part is closing. "确定" goes presenter_.okClicked() → closeWindow() → close(), and close() sends a closeEvent. The close box sends a closeEvent directly. I want both paths to run through okClicked, so that the presenter sees a close however it was asked for. closeEvent therefore calls okClicked when it isn't already closing. That creates a loop: closeEvent calls okClicked, which calls closeWindow, which calls close, which triggers closeEvent again. A closing_ flag breaks it. closeWindow returns early if closing_ is set. Otherwise it sets the flag, calls close, and clears it. closeEvent calls the presenter only when the flag is clear, wrapping the call in the same set and clear. Either way, QDialog::closeEvent still runs, so the dialog hides and exec() returns. When the close box is pressed, the inner closeWindow sees closing_ and does nothing, and the original event carries on.

The other pieces stay as they are: keyPressEvent, the background-only rule in mouseMoveEvent, consuming the release, and showModal. The main window's defaults already hand the about window the same openWebsite opener the banner uses. The header needs the presenter member, the closing_ flag, the closeEvent override, and the new view methods. It probably also needs to inherit a core about-view interface, which I'll define alongside the presenter.

Tests should pin down several things. The caption must equal the program version label. A left press or double click on visitsite must call the opener once per press, and a right press must not call it. The underline must turn on for a move over the link and off only for a move over bare background. Both "确定" and the close box must end exec() with exactly one okClicked and no recursion. A missing opener must be harmless.